When the host runs a program as another user, that program still inherits root's session environment. This includes root's XDG runtime directory, its session bus address, its XDG config, data, cache and state homes and its mail path. SHELL is also never set to the target user's shell. The program should see only variables that belong to its own user, so that it does not reach into root's session or files.

Today, PrepareUser looks up the target user with getpwnam and, when the user changes, resets HOME, USER and LOGNAME from the passwd entry. Every other variable passes through from the caller. When root starts the host, that means XDG_RUNTIME_DIR (root's /run/user/0), DBUS_SESSION_BUS_ADDRESS, any XDG_*_HOME that points under root's home, and MAIL all reach the program. I set SHELL from pw_shell. If the entry is missing or the field is empty, I fall back to /bin/sh, which matches what login does.

For the other variables I unset them rather than work out the user's own values. The runtime directory may not exist for that user, and a guessed path would be worse than none. Clearing only these named ones keeps the variables the caller set on purpose. A test started as root with XDG_RUNTIME_DIR set should confirm the program runs as uid 65534 with no XDG_RUNTIME_DIR, so the reporting helper also has to print that variable.